When a sinusoidal analysis is given an unusable frequency resolution, such as zero, a negative number, or more than 20000 Hz, it silently falls back to the default window. The partial tracker then keeps using the bad value, so its drift limit no longer matches what is analysed. The user should be told of the fallback, and tracking should follow the window actually used.

In RunSinusoidalAnalysis, ComputeWindowSize takes the resolution and fills fftSize, windowSize and hopSize. When the value is unusable it probably picks the default window. The later code still reads the original `resolution`, and the tracker's frequency-drift limit scales with it. So a zero, negative or huge value gives a nonsense limit even though the window itself is sane. I want to keep ComputeWindowSize's fallback as it is. After the call, if IsUsableResolution(resolution) is false, I get the resolution the chosen window really resolves from ResolutionOfWindow(windowSize, samplerate), log a wxLogMessage that names both values and the window size, and overwrite `resolution` so everything downstream agrees.

The front ends also get checks. The CLI rejects bad `--resolution` text, and the analyze dialog refuses to close on an unusable resolution unless phase vocoder is chosen. This function can still be reached with stored or scripted parameters, so it has to handle bad input itself. A test should pass 0 and a value above 20000 and confirm the analysis still runs, with drift behaving as it does at the default resolution.